The scale simulator cannot produce the continuous output that Toledo indicators actually send, with status bytes A/B/C, six-digit weight and tare, and CR. The P03 frames it builds use ad-hoc status characters. The simulator should also be able to hold a tare so frames show it. The 9091 and 2090N profiles should offer this output as a variant, and their frame tables should share test rows for it, so all three Toledo readers are checked against the real format.

Today QuadroP03 builds the P03 frame by hand. It writes "8" or "0" as the first status byte and a literal "00" after it, then CampoToledo, then a fixed "000000" tare and CR. That is not what the indicators emit. Their status A carries 0x20, the increment bits and the decimal-point code. Status B carries net, negative, out-of-range, motion and kg bits. The simulator also has no notion of a held tare, so no simulated frame can show a net weight.

I'll keep a file-local tara in the simulation namespace, behind TaraSimulada and DefinirTaraSimulada. QuadroContinuoSimulado maps the SituacaoBalanca to B bits: Instavel sets motion, Negativo sets negative, Sobrecarga sets out-of-range, and kg is always set. The net bit is set when the tare is positive. Status A uses decimal-point code 2 + casas, scaled by 10^casas through Inteiro into six digits, and the tare gets the same treatment. Building on QuadroContinuoToledo from the shared fields header keeps a single frame builder. P03 then routes through it with 2 or 3 decimals.

The 9091 and 2090N profiles need their own tables plus a shared set of continuous-output rows. A small Juntar copies the model's span and appends the shared vector, and CasosContinuoToledo is defined elsewhere. One edge to watch is the 2090N "sem ETX" case. It now looks like a truncated continuous frame, so it should give no reading. Tests should pin the status bits per situation, the net bit together with the tare digits, and the decimal scaling.